NSView and NSWindow carry gesture-recognizer support, a tracking-area refresh hook, a first-mouse hook and stored touch types that this layer barely honours. Touch types are only stored, and the window acts on every first click whatever the view answers. I want that surface gone. Left-button events should go straight to the view under the press, with its drags and release going to that same view, so the view and window API only promises what it really does.

Today setFrame calls updateTrackingAreas after layout whenever the size changes, and tellDidMoveToWindow calls it when there is a window. addGestureRecognizer checks that it runs on the main thread, attaches the recognizer through shared_from_this and keeps it, and removeGestureRecognizer erases it by identity. On a left mouse-down, NSWindow::sendEvent collects the recognizers of the hit view and all its superviews into mouseRecognizers. It feeds them the down, drag and up events before the view, then clears the list on release. The header also holds allowedTouchTypes, which is only stored, and acceptsFirstMouse, which the window's comment says it does not consult. I will drop all of this rather than finish it, because there is no touch input here and nothing real behind the hooks.

Removing the virtual hooks means any subclass that overrides updateTrackingAreas or acceptsFirstMouse with the override specifier, or calls addGestureRecognizer, will no longer build. I need to look for those uses, and for the recognizer class itself, which probably goes too. The sendEvent comment, the mouseRecognizers member, the forward declarations, the includes and the activeAlways tracking option all go together. The NSImageScaling header and its shared scaling helper also go, so NSButtonCell needs the enum and the fit-and-centre logic back in its own files. Tests should pin down that a left-button down, drag and up all reach the same view, that a resize still lays out, and that the button image modes size and centre as before.